When the user presses OK in the About/options dialog and also picks a new language, the options and the language are saved in two separate writes. If the second write fails, the stored options and the language can disagree. The options and the new language should be saved together, as one write.

Right now cmdOKClick fills in settings from the checkboxes, calls menu_.StopSwitchedOffSound() and then calls store.WriteOptions(settings). Only after that does it work out the language from cboLanguage. If the language is non-zero and differs from settings.Language, it calls store.WriteLanguage(language) and then menu_.FormShow(). That gives two separate writes. When the second one throws, the catch block shows "Could not write to the registry", but the options are already saved and the language is not. I want a single store.WriteOptionsAndLanguage(settings, language) on the language-change path, and plain WriteOptions everywhere else.

I will only update settings.Language and call FormShow after the combined write succeeds, so a failure leaves the menu showing the language that is actually stored. The store still needs this new method. It should write both values together and, as far as the backend allows, write neither if it fails. A test should check that a failed combined write leaves the stored language and options unchanged. It should also check that picking the same language, or one where LanguageOf returns 0, only writes the options.